Ctrl-clicking the dialog's thumbnail should refresh a whole folder of saved Globaro 2 presets (.q2q, .q5q, .q9q). Each preset should be brought up to the current version and given a new thumbnail rendered from the live preview. Right now nothing of the kind exists, so old preset thumbnails go stale and updating them means reopening every preset by hand. The user should be told how many presets were refreshed, renamed or failed, or told that a refresh is already running.

clickThumbnail maps the click to a ThumbnailClick value. It already handles writing the dots page, which starts startExport with kDotsPage, and loading the current dot, which refreshes the dots and applies a DialogChange. I am adding a kRefreshPresets branch that calls a new private member, refreshPresets, and I am declaring that member in the header with a comment saying it is for Ctrl. There is no folder picker, so I reuse the injectable pickFile_. It asks for any preset file, starts in settingsFolder and filters on the three preset extensions, and I take that file's absolute folder. If the user cancels and the path comes back empty, the method returns without doing anything.

The folder walk itself lives in refreshPresetFolder, which returns a PresetRefreshReport. The dialog passes the folder, its settings and a callback, which makes the walk testable without widgets. For each record, the callback asks renderer_ to render it into view_. It then waits at most 60000 ms for the renderer to go idle and takes the preview thumbnail. A timeout or a failed grab counts as a failure instead of hanging. A wait cursor covers the run and is restored before apply puts the dialog's own settings back on screen. The outcome goes into name_: either the busy message or the refreshed, renamed and failed counts. A test could stub pickFile_ and check that cancelling does nothing and that the counts reach the label.